On screens of high pixel density, the built-in pictures are drawn from their normal-size bitmaps and look blurred. The program should show the sharper double-size versions of the pictures where it has them. Screens of normal density must not pay for decoding those double-size pictures.

Right now the picture library decodes or lazily wraps every embedded JPEG by name. Both decodePictures and pictureLibrary treat every asset the same way, so a name@2x asset would become just another library entry. The Qt picture cache builds each QImage from the 1× bitmap alone. I want the "@2x" assets kept out of the library and reached only through a separate lookup, doubleSizeTwin. It takes a 1× picture and returns its twin, or an empty picture if it has none. The form exposes it through a DoubleSizePicture hook. The cache uses the twin only when the device pixel ratio is at least 1.5, and only when the twin is exactly twice the picture's size, so layout does not shift.

Twins are decoded on first request and remembered, including the absence of one, so that each picture is looked up once. An empty input picture gives an empty twin. The test should check that each holder's twin exists, is exactly twice the width and height, and averages down close to the 1× picture.